The lost-tail computation lives as a private helper in one source file and works only on that file's extent type, so other code that has to find where a truncated file's lost end stops cannot reuse it. Make it a shared, documented utility over file ranges, with the same results as today.

Today a local LostTailEnd over TExtents sorts the extents, starts from the file size, and walks them in order. It stops at the first extent that starts past the current reach and otherwise raises the reach to that extent's end. The idea is that appends place structures one after another, so a structure declared past the end with a gap before it is a damaged offset and not a lost tail. I am moving this into the ranges header and its source next to Without and AddSharedBytes, taking TFileRanges by value so it can sort its own copy. I am also writing the growth step as std::max, which does the same as the conditional assignment.

The old local copy goes away and its callers need to pass TFileRanges. Probably a conversion is needed where they still hold TExtents, and that needs a look. The edge cases that matter are these. An extent starting exactly at the reach still counts, since the check is strict greater-than. Unsorted input has to give the same answer. An empty list returns fileSize. A test should pin a chain that reaches past the end, a detached extent beyond a gap that is ignored, and an extent contained in the reach that leaves it unchanged.